When I erase a number reference from a text in the text editor, the reference disappears from the text but the text stays linked to the number. Selecting the text afterwards also selects that number, and deleting the text deletes the number along with everything built on it. The same happens when a reference is typed over in a number's own label. Once an edit ends, a text should be linked only to the numbers it still shows. Undoing the edit should bring back both the reference and the link, and redoing it should remove both again.

Today the editor only writes a text's markup. Inserting a reference adds a link from the text to the number or expression, but nothing ever removes that link. If the user backspaces the reference away, the stored markup has no REF run for that slot while the link stays. Selection and deletion follow links, so the number goes along with the text. A label of a number, where a reference was inserted and then overwritten by the number alone, keeps the same kind of stale link.

The fix belongs in end_text_edit, not at commit. The editor's own undo can bring an erased reference back while the edit is still open, so pruning at each commit would lose a link the user expects to recover. The pruning also has to run before close_text_editor, because the host closes the edit's undo step there. Only then are the link removal and the markup change one undoable step, which is what makes undo restore both and redo remove both.

Several edge cases have to keep their links. A text whose markup is empty keeps them, because those links name the numbers that should go with it, so an emptied text is left alone. A link to one of the text's parents is a label's link to what it labels and stays. Only links to numbers or expressions count as references, and a link survives whenever some live REF run in the parsed content still carries its slot. Only free and glued texts are handled. While removing links I advance the index only when a link is kept, because removal shifts the array.

The core test in the other file covers three cases in one loop: a reference kept in a free text, a reference erased from a free text, and a reference inserted into a label that is then handed back as plain "5". That test's recording editor needs a way to hand back markup with runs rather than a plain string, hence a markup flag on it. The test checks that the link survives commit_text_edit and follows what the text shows only after end_text_edit. It also checks that the label still links to its number and that selecting the text selects the measure only when it should.

In this file I add a GUI-level test that goes through real keystrokes. It places a number, opens a text, types "n = ", and clicks the number so the REF goes in. It then confirms one link, reopens the text, presses Ctrl+End and Backspace, and ends the edit. After that the text should have no links, and the number should keep exactly one back link, from its own label. Ctrl+Z on the view should restore the exact markup and the link, and redo_document should remove both again. The test needs the link-count accessors, so it includes the object links header.